The compressor's editor cannot be reused outside the VST effect. It reaches into the effect class for its parameter numbers and works out its own artwork folder from the application install path, with the bundle's inner path written into the editor. That ties the editor to one plug-in format and one bundle layout, so another format's shell cannot drive it. The editor should depend only on the parameter definitions and on a resource folder handed to it by whoever makes it. The VST effect should still open the same editor with the same artwork, size and title.

Today the editor includes CCorGain.hpp only to name CCorGain::CCORGAIN_VALVE and CCorGain::CCORGAIN_KEY_INPUT. It uses them in prepareForScreen, when it sets up the two pop-up menus, and in createControlOfKind, when it picks the menu items. It also has a private resourceFolder() that asks Host::CApplication for the install path and appends "Tenvira.vst/Contents/Resources". The constructor, the background image and the about window each call it, so that path is rebuilt several times. The window attributes (black background, title "Tenvira") and the fixed rectangle are put together in CCorGain's constructor, not in the editor. Between them the editor knows about the effect class and about the host layout, and the effect knows how the editor's window looks.

The cause is that the editor does its own lookups in places that belong to the code that makes it. The parameter ids already have a neutral home in SCorGainParameter, which the synchronisation code is also moving to. So the editor switches to SCorGainParameter's constants and no longer includes CCorGain.hpp. For the artwork I take the folder as a constructor argument and keep it in m_resourceFolder. The constructor, createInformationButton, the background and the about window all read that one value, so createInformationButton no longer needs a folder parameter.

One alternative is to keep resourceFolder() and make it virtual, so each format overrides it. That still leaves the bundle path inside the editor and needs a subclass per shell, so I prefer to inject the folder. A second option is to have every caller build CWindowAttributes and the rectangle. That would copy the background colour, the title and CCORGAINEDITOR_WIDTH/HEIGHT into every shell. Instead I add a static CCorGainEditor::create(effect, resourceFolder) that builds the attributes on its stack and calls the constructor. This is the same pattern the effect used, with a local CWindowAttributes passed by pointer. I should still check that CVstWindow or CWindow copies what it needs from that pointer before it goes out of scope, but since the effect already relied on this, it should hold.

Some things change alongside. CCorGain's constructor now builds the path itself: the install path plus a new CCORGAIN_RESOURCE_FOLDER constant holding the same "Tenvira.vst/Contents/Resources" text. It then calls create, so the effect includes host/CApplication.hpp instead of the window attributes header. The editor's synchronisation file moves off CCorGain and AudioEffect at the same time, to getPlugin() and SCorGainParameter. CPluginEntry's switch to a framework start/stop belongs to the same broader decoupling, but the editor doesn't depend on it.

There is one edge case in timing. The install path used to be read in the editor's constructor and again inside prepareForScreen, and now it is read once when the effect is constructed. That should be the same value, since it is the folder the module was loaded from. Still, a host that creates effects before the application's install path is known would already get the path early, so I want to confirm getApplicationInstallPath is ready by then, which startCore probably ensures. Because m_resourceFolder is stored by value, a caller's temporary string is fine.

A test should construct the editor with a chosen folder and check that the information button, background and about window images come from that folder and not from the install path. It should check that create produces a window of CCORGAINEDITOR_WIDTH by CCORGAINEDITOR_HEIGHT. It should also check that the valve and key-input pop-ups still get their own menus and items now that the ids come from SCorGainParameter.